The code still uses four-space indentation and flush-left access specifiers, which breaks from the two-space, Google-like layout wanted across the project, including the test certificate helper header. Reformat it to two-space indentation so the whole codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The TestCertificates struct in the ovisto::testing namespace indents its members by four spaces: the folder, certificate, plainKey, encryptedKey, pkcs12Key and otherKey paths, the passKey string with its default value, and the static Shared() accessor with its comment. Other headers and sources, such as the certificate settings, the certificate error types and Session, follow the same four-space style. That style, with access specifiers flush left, is the source of the inconsistency. The fix is purely whitespace: two-space member indentation, and in classes a one-space indent before public and private. I reindent rather than change any name, default or comment text, so the trailing comment alignment stays readable.

No logic changes. The passKey default and the declaration of Shared() keep the same text, only with less indentation. I still need to check that any formatter configuration agrees with this layout. There is nothing new to test, but the existing tests should build and pass unchanged, which confirms that only whitespace moved.